Word tables whose rows are centred or right-aligned between the page margins (RTF \trqc and \trqr) come out left-aligned. The reader drops the row alignment, so these tables print in a different place from LibreOffice's layout. Saving the document also loses the alignment. Such tables should lie where LibreOffice puts them, and a document saved in our own RTF should keep them centred or right-aligned when it is read back.

At present the table builder places a table only from \trleft and the cell padding, setting the left margin from tableLeft_ minus the gap. The reader has no handler for \trql, \trqc or \trqr, so those words are ignored and a narrow centred row stands at the left margin. Qt's own frame alignment could seem the obvious fix. But Qt misplaces tables aligned that way, so I plan to compute a left margin instead. I take the slack, which is paper width minus both margins minus the sum of the column widths, floored at zero. A centred table gets half of it and a right-aligned one gets all of it. This is done in setColumnWidths, where the twips and the page are both at hand. SizedTable therefore has to carry the alignment, taken from the first row when the table is opened. resetRow returns the row alignment to left for each new row.

To write the table back, I store the alignment in a new table-format property. The writer then emits \trqc or \trqr after \trleft, which a left margin alone could not say. Tests should add centred and right fixtures (two narrow rows) and compare their pages with LibreOffice's. A round trip should check that our output contains \trqc, that re-reading it gives the same left margin, and that the margin is well over 150 points.